Replace All on a very large document freezes the window before anything visible happens. All the matches are searched for in one go before the first replacement, so on a long text the progress display never appears and the user cannot stop it. The search should also let the window answer and report progress, and stopping should work during it. If the user stops before anything is replaced, the document should stay unchanged, no empty undo step should be left, and the dialog should not claim that nothing was found.

Today ReplaceAllMatches calls PlanReplaceAll on the editor's whole text (or the selection) and keeps only its matches. It then opens an undo step and hands ReplaceSlice to slicedWorkRunner, which replaces a batch of lines per slice and reads the clock every kLinesBetweenClockReads lines. The replacing is sliced, but the search that feeds it runs synchronously before the first slice. On a big document that search is where the window stalls, and the runner, which is what gives the user progress and a way to stop, is not running yet.

My plan is to move the search into the slices too. The run will hold the prepared SearchPattern and a resumable search state, starting empty with no matches. Each slice first continues the search, a part at a time, until the search is done or the slice's kReplaceSliceMs are used up. Only a slice that finds the search finished goes on to replace lines. I'll add a small IsSliceOver helper so the planning loop and the replacing loop read the clock the same way. For tests, state.planBytesPerSlice, when positive, sets the part size and limits each slice to exactly one part. That keeps a test deterministic instead of depending on the clock.

I considered letting replacement start as soon as some matches exist, but the matches are positions in the text as it was. The shift bookkeeping assumes the text beneath the unreplaced matches is unchanged, and the search reads PeekEditorText again on each slice. So the search has to finish before the first edit, and the text must not change while it runs. I'm relying on the runner to keep the document untouched between slices, and I should confirm that. A worker thread would also avoid the stall, but the runner already provides slicing, progress and stopping, so using it is the smaller step.

The undo step now has to open lazily. It opens only when a slice is about to replace and there are matches, and a flag records that it is open. EndEditorUndoStep then runs only if that flag is set. This means a search that finds nothing, or a stop during the search, leaves no empty undo step behind. The runner's result also matters now. When it reports that work was stopped and nothing was replaced, ReplaceAllMatches returns kReplaceAllStopped, and RunFindReplace turns that into FindResult::Stopped instead of showing the "not found" message. A stop after some replacements still returns the count, sets the selection and reports normally. The empty-find-text and non-editor early returns stay as they are. A range searched to the end within the first step with no matches finishes there, so the runner is never called.

The part search has edge cases of its own. A match can straddle a part's end, whole-word checks look past the part, and a part may cut through a multibyte character. ContinueReplaceAllSearch is meant to handle these by resuming at the later of the last match's end or the earliest place a cut-off match could begin. PlanReplaceAll will be rebuilt on the same function, so the one-shot plan and the sliced plan share one definition.

Tests should pin down that parts of any size, down to one byte, give exactly the matches of one whole search, with none doubled and none outside the range. For ReplaceAllMatches, I want a check that a small planBytesPerSlice produces the same text and a single undo step as an unsliced run. I also want a stop during planning to leave the text untouched, open no undo step, and come back as Stopped.